When the client starts from a link, its log records the redacted argument but not which service and upload hosts it is using, or where those came from. Support cannot tell from a log alone whether the environment overrode the defaults. The start-up log should say both.

The test executableLogsRedactedArgument already runs the executable with AMBREL_API_HOST and AMBREL_UPLOAD_HOST pointing at a local port that does not answer. It checks that the redacted link appears as the first entry after the local time, that the token never appears in clear, and that the plain-http notice is written once. Nothing in the log says which hosts were chosen or why, so a wrong endpoint can only be found by guessing. Start-up should write one "settings:" line right after the redacted link. That line should give each host and its source, and it should come from whatever setting description the settings code can produce, so the source naming stays in one place and is not rebuilt in the start-up code.

The test should pin the whole line exactly: both keys, both values, the "(environment …)" source for each, the "; " separator, and the trailing newline. Then any change in wording or order will fail loudly. The existing checks stay as they are. In particular, the token must still not leak, and the new line must not disturb the position of the first entry.